A cropped video loses what its source says about its pictures. Full-range sources come out with their levels squeezed. Colour primaries, transfer, matrix and range tags are dropped. Interlaced material is encoded as progressive even when its fields could survive. A crop should re-encode the picture but keep the source's colour description, range and field coding wherever the encoder can express them, so the result looks like the original.

Today CropCommands::crop builds its filter chain as the optional display filters followed by the crop. It then writes encoder_policy::video_args() directly, which forces yuv420p with libx264 and carries nothing over from the probed metadata. A full-range source therefore goes through the pixel-format conversion into limited range while any tag that survives still claims full. Primaries, transfer and matrix are simply dropped, and field order is never passed on.

The encoder policy now has source_keeping_args (colour args followed by interlace args) and range_filters. I'll use those rather than assembling flags inside the crop code, so crop, exact_clip and any other re-encoding path share one rule. When metadata is present I compute keeping inside the existing metadata branch, emit it right after video_args(), and append the range filter after the crop so it is last in the chain, as range_filters documents. Without a probe both stay empty, so the command is unchanged.

Edge cases are mostly handled in the policy: unknown or reserved values and RGB matrices are omitted, and interlace is dropped when rotation or square-pixel rescaling mixes the fields. The header comment describing the command needs updating. Tests should pin down three things: "scale=out_range=pc" follows the crop for a full-range source, the colour and field args sit between video_args and -c:a, and nothing extra appears without metadata.